The doctor command reports key settings as fine whenever the named files are readable, but the default signing service also refuses secret files that are not private to the user. Doctor should say so, and say why. It should also stop keeping its own copy of the service's class identifier and key-setting names, so that the two cannot drift apart.

Today the tools header carries kDefaultServiceClsid, a copy of the identifier the service keeps privately as kClsidText. CheckKeySettings reads literal names like "key", "source" and "file" and walks its own hard-coded member list. For each named file it only asks ReadableFile. So a key or password file that this user can read, but that others can read too, passes doctor even though the service will not use it. The cause is that doctor restates the service's rules instead of sharing them. I'll have both sides include services/openssl/settings_schema.h for the class id, the member names, the source values and the list of file members. The service then parses its identifier from that text and drops its own CLSID literal.

The file check becomes KeyFileProblem(path, secret). It returns the words that follow "names <path>", or nothing when the file is fine. Whether a file is secret comes from schema::IsSecretKeyFile(member, has_password); has_password is true when passwordFile is a non-empty string. What "private" means depends on the system, so that function is written per platform. The single `where` string reads awkwardly in both of its messages, so I'll pass a SettingsPlace whose add_to and kept_in each fit their own sentence. Tests should check these cases: a readable private file gives no problem; a readable secret file that is not private gives a problem; a missing or unreadable file still gives a problem; and a file that is not secret is not asked to be private. Any other caller of the removed constant or of the old signature still needs a look.